Request codes are bare numbers, such as 3 for reading a page or 17 for clearing history. The shell, the common page and the Zorvan device each repeat them, so they can drift apart, and a reader cannot tell what `case 13` means. Text and value helpers sit under `app/`, yet the model, session and link layers all include them. The modem also depends on both the output array and the device. I want one named definition of the request codes, the shared helpers moved to a base location, and the modem depending on a single narrow host. The numeric values and runtime behaviour must stay the same.

Today `TDevZorvan::Run` dispatches on raw integers: 0 is idle, 1 is connect, 3 to 6 are page and bulk reads and writes, 13 and 16 start and stop the panel, 17 clears history, 19 reboots, 20 is the LED test and 23 is the terminal line. Anything else goes to a registered handler in `requests_`. The same numbers appear on the posting side: `TShell` calls `SetRequest(3)`, the common page posts 16, 13, 20, 24, 25 and 19, and `RegisterCommon` registers 24 and 25 for the SIM selection. `ConnectSequence` also clears request 1 by number. Nothing ties the two sides together except my memory.

I will put named constants in a `link/RequestCodes.h` under a `request` namespace. The link layer already owns the worker's request slot, so it is the natural home, and every side can include it without reaching upward. I am choosing shared constants over per-file enums because the codes travel as `std::uint8_t` through `SetRequest`, `ClearRequest`, `RegisterRequest` and the page's `postRequest`. Plain integral constants keep those signatures untouched and still work as `case` labels. Each constant must keep exactly its current value. The `kClearHistory` lookup in `requests_.find` has to use the same constant the rest of the code uses.

The second problem is coupling. `TModem` takes both `TOutArray&` and `TDevice&`, and `TDevZorvan` keeps its own `out_` reference. I will give the modem a single `TLinkHost&`. The `TDevice` base will hold the output array, probably by implementing that host, so `TDevZorvan` forwards `out` to `TDevice(out)` and loses its own `out_` and `Out()`. Its body still calls `out_.PostText`, so the base member has to be reachable from the derived class; I need to confirm that. `TShell::Connect` then passes only `device_`. The exchange test's `TNoDevice` needs an inheriting constructor and has to be built with the output array. Moving `Cp1251` and `ValueHelpers` to `base/` means updating includes across page, model, ini and test sources, and checking the build files.

The tests should pin down that the modem still logs through the device's output. The existing exchange fixture will check that once it is wired through `TNoDevice device{out}`. They should also confirm that connect and page requests still reach the same handlers.